The options screen draws every picture from the title sheet by hand-typed pixel rectangles. These include the heading, the three item labels, the difficulty value, the on/off values and the cursor. The same numbers are repeated on the title, ranking, HUD and ship drawing code, so a single change to the sheet layout means hunting for magic coordinates in many places. The options screen should name the sheet pictures it draws and stop carrying raw coordinates. Its on-screen result should stay exactly as it is now.

Today OptionsScreen calls Blit with explicit sizes and sheet positions. For example, the options heading is 320×48 taken at 0,208 and the cursor is 48×48 at 480,208. The difficulty picture is a 192-wide cell picked by 192 * Difficulty on row 414. The sound and music values come from OnOffCell, which returns the sheet x of 416 or 320 on row 381. So the helper mixes "which state" with "where on the sheet". The title screen uses the same heading and cursor rectangles, and the HUD and ship code are being moved to named cells in the same pass. Because of that, the options screen should use the shared named cells rather than keep its own copies.

I'll use BlitCell for single pictures and BlitCellAt for indexed runs. OnOffCell then becomes a plain frame index, returning 1 when the value is set and 0 otherwise, and the run supplies the coordinates. Toggled stays as it is. An alternative is to keep Blit and only swap the literals for constants, but that keeps the width and height at every call site. Having the cell carry its own size removes that.

The risk is a silent mismatch. The kOffOn run must start at 320,381 with a 96-pixel stride and 96×32 cells, so that index 1 lands on 416. kDifficultyValue needs 192×32 cells from 0,414 with a stride of 192. The heading and cursor must be the same cells the title screen now uses. A test should check each named cell's corner and size against the old literals, and should check that every difficulty index stays inside its run.